Several sources in the project no longer match the project's formatting style. Some lines run past the column limit: long conditions, SSL_read and SSL_write calls, and throw statements. Switch statements also put each case label and its action on one line, while other code breaks them out. The TLS transport and handshake code is the worst of it. This makes diffs noisy and reviews harder whenever someone next runs the formatter. Please bring these files in line with the agreed style without changing any behavior, messages or control flow.

Right now the TLS code has several lines that are too wide for our column limit. The condition in HandshakeFailure that checks for SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING is one. The early return with ErrorInWords(io.error) is another. So are the SSL_read and SSL_write calls in TTlsTransport::Receive and Send, and the "cannot be checked" throw in StartTls. The handshake loop in StartTls also uses two compact switches, one over SSL_get_error and one over WaitForSocket, with each case label and its statement on a single line, apart from the wait switch's TimedOut case. That is the same compact style the relay's WatchFor and Ready, and the SMTP dialogue's Wait, use.

This is not a functional bug. It is drift from what the formatter produces. The likely cause is that the code was written or edited without running the project's formatter, so every later formatter pass would touch these lines. I want to settle it once, across the affected files, so that later changes show only real edits.

I'm going to do this by applying the formatter's own output rather than hand-wrapping lines to some local taste. That way the result is reproducible. I'll wrap over-long expressions at the natural operator or argument boundary. The SSL_ERROR_SSL clause gets its own line, with the ERR_GET_REASON comparison indented under it. The SSL_read and SSL_write assignments break after the equals sign. I'll also expand each case onto its own lines, with the statement and break beneath the label. I'll take the formatter's choices in the other files too, including the one spot in DataSource where a previously wrapped substr call now fits on one line and gets joined. That shows this is about matching the tool, not just shortening lines.

The main risk in reformatting C++ by hand is changing meaning. When a braceless if gets split across two lines, it has to stay a single statement. That matters for the ErrorInWords return, the "cannot be checked" throw, and the if/else with a comma expression in CreateNewFile. No braces are added or removed anywhere. In the switches, every case must keep its break, return or throw so that nothing falls through. In the handshake switch, the WANT_READ and WANT_WRITE cases still set need and break, and the default still throws ETlsError. The wait switch still breaks on Ready, throws ESocketError(kErrConnAborted) on Abandoned, and throws the timed-out ETlsError. Message strings such as "the server closed the connection during the TLS handshake" must stay byte-for-byte the same. Anything that parses them or shows them to users would notice a change.

Nothing else should need to change: no headers, interfaces or build settings. I should still check whether any other sources carry the same drift, so that one formatter run covers all of them and we don't get a second cleanup later.

For verification, there is no new behavior to test. What I need is that the project builds cleanly and that the existing TLS, SMTP session and relay tests pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing worth pinning down, perhaps as a format check in CI, so the drift doesn't come back.